The single-instance module hands a later start's Markdown files on by writing straight into the application's pending-files state, taking its lock itself. That means this platform layer depends on the command layer's state header. The module should only work out which files a later start brings and hand them to whoever runs it. The caller decides where the files are kept, so the layering stays clean.

Right now accept_second_start takes a PendingOpenFiles pointer. It filters the later start's arguments through second_start_markdown_files and returns false when nothing passes. When files do pass, it locks pending->lock, appends them to pending->paths, and returns true. A null pointer drops the files but still returns true. Because of this, the single-instance header includes app_state.hpp, which is a command-side header, and it knows that struct's locking rules. I'll replace the pointer with a callback: a KeepFiles std::function that takes the vector by value. An empty callback keeps the old "missing list drops them" behaviour. I'd rather not template on the sink or pass a bare vector plus a mutex, because a std::function keeps the header free of the state type. The include goes away, and the filter now comes before the sink in the parameters. The return value still means only "files passed", whatever keep does.

The locked append still has to live somewhere, so I'll put a small add_pending_open_files helper next to PendingOpenFiles. It moves the strings in and holds the lock only for the append. The usage comment at the top of the header needs the new call form. Every caller has to be updated; the app's listen handler probably passes a lambda into the managed state, and that still needs checking. The tests should pin down three things. Files are appended after earlier entries, in order. Starts with no Markdown files return false and add nothing. A null keep still returns true whenever files passed.